Nodes have no way to draw themselves today, so a scene graph cannot be rendered into a frame or a render texture. Nodes should draw their own picture and their visible children in the usual order: negative z-order children behind the node, the rest in front. Each child should be placed by its parent's accumulated transform.

Node currently holds colour, opacity, cascade flags, children and timers, but nothing walks the tree to produce pixels. The Director is gaining a software Renderer. So Node needs a traversal that carries the accumulated transform down: concat the parent's transform with getNodeToParentTransform. It then draws children with localZOrder_ below 0, calls its own draw, and then draws the remaining children. The traversal stops early when visible_ is false, which hides the whole subtree. I walk children_ once with a shared index. That relies on children_ already being sorted by local z-order, which I still need to confirm in the add/reorder code.

Both the traversal and draw are virtual, so sprites and similar types can override draw, and a base node draws nothing. A no-argument visit() uses the director's renderer and the identity transform, for drawing into a render texture between begin and end. The header needs a Renderer forward declaration. Tests should check a few things: the draw order with mixed z-orders (including zero, which draws after the node), that an invisible parent skips its children, and that a nested transform composes correctly.